The resume record kept beside a partly downloaded package archive cannot tell whether the download actually reached the end. After a restart, a fully fetched archive cannot be told apart from a partial one. The record should remember that the download finished, so a later run can trust it instead of resuming or fetching again.

ResumeRecord::read pulls size, package and modified out of the JSON stored at PackageCache::recordPath(archivePath), and write stores the same fields back through ApplicationSettings::writeJsonFile. Nothing in the record says whether the bytes on disk are the whole body. So code that looks at a cached archive can only compare sizes, and a size check will not separate a finished download from a partial one. I add a boolean complete field that is read and written next to the others. When the key is missing, as in records written before this, toBool(false) makes it read as not complete. That is the cautious default, because an old record then still means "resume or verify" and never "done".

The member itself still has to be declared in the header, with a default of false. The code that marks a download finished, and the code that decides whether to resume, probably need to set and check it, and I still need to look at both. A test should write a record with complete set to true, read it back, and get true. It should also read a record that lacks the key and get false.